Article ids such as ".." or "." are not checked before they are used to build a request path. That holds for the id typed to `article inspect` or `article pull`, and for the id in a pushed file's front matter. An id like this names no article, and it can point the request at some other resource. Such ids should be refused with a clear error before any request is sent. A failed pull should write nothing, and a refused push should leave the file untouched.

The article commands put the id straight into the URL path. Pull already percent-encodes it, but "." and ".." pass through encoding unchanged. A path made from them resolves to a different resource, not the article. There is a `path_segment` helper that throws an ApiError for "", "." and "..", and the work commands are getting the same guard with messages like "invalid identifier '..'". So I want every article path built from an id to go through that helper instead of encoding the id by hand. The error then comes up inside the existing context messages: "inspect article <id>", "fetch article <id>", and for push, "fetch remote article <id> for stale check". The stale check is the first request push makes, so the refusal happens before anything is written. I could add a separate validation step in argument parsing, but the id inside front matter never passes through the parser. Guarding at the point where the path is built covers both routes.

The test should loop over ".." and ".". For each, it checks exit code 1 and the exact error text with its "Caused by" line, for inspect, pull and push. Pull must leave the working directory empty. Push must print nothing to stdout and leave the file's bytes unchanged. At the end, the fake server should have recorded no requests at all. I'll put a wildcard GET route in place so that any stray request would be logged instead of failing for some other reason.